The number of values each colour adjustment takes, and the allowed range of each value, are written out separately in several places. The command line checks them in its own code. The command-line help repeats them as fixed text. Each adjustment dialog lists its own row labels and slider ranges. If someone changes a range in one place, the others go stale without any warning. I want one description of each adjustment's parameters to drive all of these. Error messages and help text should read exactly as they do today.

Today `AdjustmentOf` branches on the option name. For each kind it checks the value count with a local lambda and runs `CheckRange` with hard-coded names and bounds: hue -180..180, saturation and lightness -255..255, brightness -255..255, contrast -100..100, balance -255..255 for each of three. It then calls a factory such as `TAdjustment::HueSat`. The help text in `AddAdjustOptions` restates those bounds as literals. The dialog forms also carry their own `Rows` of labels and ranges. So the same facts live in three places, and nothing keeps them in step.

I'll make the per-kind parameter list the single source: name, caption, min, max and default for each parameter. The CLI then maps the option string to a `TAdjustKind`, with anything unrecognised falling through to invert as before. It builds the `TAdjustment` directly by setting `Kind`, `NewColor` and `Params[i]`, instead of going through the factories. Keeping the factories would mean repeating the parameter order and count in a second place, which is exactly the drift I'm removing. I still need to confirm that `TAdjustment` default-constructs sensibly. I also need to confirm that the `Params` slot order matches what the factories used to fill, since the adjustment code probably reads them by index.

Edge cases come next. New-color and invert have no parameters, so the count check has to be skipped when the list is empty; the old code ignored `Values` for those kinds too. The old balance messages named every value "balance", not red, green or blue. For that kind I'll use the option name instead of the parameter name. Every other kind uses the parameter's `Name`, so those names must be exactly "hue", "saturation", "lightness", "brightness" and "contrast" to keep the messages unchanged. The help generator on the CLI side builds initials from those names. To reproduce "R,G,B: each -255..255", the balance names must start with r, g and b. The dialog needs the separate `Caption` field, because "明度(&V)" doesn't match "lightness". The dialog also now seeds its slider and text boxes from each parameter's `Default`, not a literal 0.

Tests should pin down several things. Out-of-range messages should be unchanged, for example "hue 200 is out of range -180..180" and the "balance" wording. The "--balance takes 3 comma-separated numbers" count message should be unchanged too. The three help strings should match the old literals exactly. Invert and new-color should build correctly with no values. Each dialog's slider ranges and labels should match what the removed `Rows` tables held.